Waits on a data slot are built by racing two operations: the queue wait against a close watcher, or the frame wait against the request-body task or the client leaving. This is fragile. It needs workarounds for compiler bugs, and whether a frame or result is lost when one side is abandoned is hard to reason about. Each wait should be a single wait on one queue, and closing the slot, a client leaving, or the body task ending should end it directly. The observable behaviour must stay the same:

- queued frames still come first
- status codes and messages do not change
- a closed slot can be checked from any thread

Today `DataSlot::send` subscribes to the close watch and returns `SLOT_DISCONNECTED` if the slot is already closed. It then tries `try_send`. Otherwise it awaits `send_unless_closed`, which races `close.changed()` against `outbound.send` with the awaitable `||` operator and maps the winner to Closed, Sent or ReceiverGone. `recv` works the same way. Under the inbound mutex it takes a queued frame first, returns nothing if closed, and otherwise races `inbound_.recv()` against `close.changed()`, picking up a late frame with `try_recv` when the close wins. `close` already interrupts the outbound receiver; its comment says the outbound stream "waits on its queue alone". I want every wait on the slot to follow that model.

Racing composite waits is the root of the trouble. Each race creates a parallel group whose losing branch is cancelled. I have to trust that a cancelled receive takes no frame, and that a cancelled send does not half-enqueue. Similar races elsewhere need named temporaries because GCC 12 mishandles class temporaries in `co_await` expressions. Since the queues can already be interrupted, the close can be delivered through them instead.

`close` will keep storing the first reason in the watch as before. After that it sets an atomic `closed_` with release ordering. Then it interrupts the outbound receiver, the outbound senders and the inbound queue. The reader and the outbound stream drain what is queued and then get nothing, and a blocked sender gives up.

`send` shrinks to `try_send` followed by a plain `outbound_.send`. On failure I distinguish the two causes with `is_closed()`: a closed slot gives `SLOT_DISCONNECTED`, and otherwise the receiver has gone, giving `SLOT_CLOSED`. `is_closed()` becomes an acquire load of `closed_`, so it can be read from any thread without touching the watch.

Dropping the explicit closed check before `try_send` is a risk. I still need to look at `try_send` to make sure it reports a closed slot itself. If it does not, a send on a closed slot with free room would succeed. `recv` becomes a single `inbound_.recv()` under the mutex, and the interrupt still lets queued frames out first.

The other racing callers need a way to end the reader's wait without closing the slot. For a client that has left, the lease is retired, so a permanent `interrupt_reader` fits. For the request-body task ending, I need a one-shot `wake_reader`, plus `clear_reader_wake` so a stale wake does not cut short a later wait once the caller knows the task has ended. The header comments on `close` and `recv` need updating to name these.

Outside this file, `recv_response_frame` drops its parallel group. It polls `body_result()` without waiting and relies on the wake. `Transfer` registers the peer-gone hook and unhooks at the end frame, so a reused slot is not interrupted by an old client. `send_unless_closed` and `SendOutcome` go away, so I should check for any remaining callers.

Tests should pin down the following:

- A pending `recv` returns nothing on close, but only after the frames already queued have been delivered.
- A `send` blocked on a full queue returns `SLOT_DISCONNECTED` when the slot closes.
- A `send` whose receiver is dropped returns `SLOT_CLOSED`.
- `send` on an already-closed slot fails even with room in the queue.
- `interrupt_reader` ends waits without setting a close reason.
- A wake ends exactly one empty wait, and is discarded by `clear_reader_wake`.